When a long operation such as opening a document holds the user-interface thread, the splash stays up well past its time. Windows also go unpainted: the area a just-closed file dialog covered, and windows that were mapped or moved meanwhile. The screen should repaint during the work without taking input. Separately, saving under a name longer than the system allows fails only at the very end, with no word why. The user should be told at once and asked again.

Today the wx services have no hook that lets a long operation on the UI thread run paint, size and move events. OpenProgress stays silent until its progress window appears after kDelaySeconds. The splash's one-shot timer cannot fire in that gap, and stale areas stay on screen. I'll add a virtual PaintPending to UiServices that does nothing by default. WxUiServices implements it by hiding the splash if it is due and yielding only wxEVT_CATEGORY_UI, so no user input runs while the operation holds its data. The wrapping test services forward the call. The recorder counts the calls. OpenProgress calls it on construction and then every kPumpSeconds until its window shows. I'm raising kPumpSeconds to 0.1 so the work isn't slowed.

In AcceptSavePath an empty path still returns early. Next, a name that is too long gets a warning that shows the name, and the function returns empty so the dialog asks again. That check comes before the overwrite prompt. Tests should pin down three things. The splash goes at the first PaintPending after its time. It shows over the placed frame, centred, at its bitmap's size. The recorder sees the calls.